The trip counter misjudges a for loop whose counter doubles while its condition tests a different value that the body uses up. The binary-splitting idiom `for (k = 1; left > 0; k <<= 1) left -= min(k, left);` should cost the log of `left`: O(log m) when `left` starts as `m`, and O(n * log c) when it is an entry read from an input array `c`. When the body takes out a fixed amount, such as `left -= 1`, the loop should cost the value itself, O(m). Reported complexities for these common patterns are wrong today.

In `countedFacts`, an update of `*=`, `<<=`, `/=` or `>>=` marks the loop `StepKind::kGeometric` and sets its trips to `logCost(distance)`. That assumes the condition compares the counter against a bound. In binary splitting the condition is `left > 0`, so `bound` is null. The counter only decides how much is taken each round, and `distance` probably describes nothing the loop actually runs on. The number of rounds depends on the value being spent and on how much each round removes.

So when the bound is null and the counter grows (`*=` or `<<=`), I want to look at the condition itself. I will collect its comparisons and find one whose left side is an identifier that the body decreases with `-=` or `--`. If the amount taken mentions the counter, each round takes a doubling share and the trips are the log of the value. Otherwise the value drops by a fixed step, so the trips are the value itself and the step is plainly counted. The amount is often a local such as `take = min(k, left)`, so an identifier amount that is not the counter has to be resolved to its initialiser. I will search the enclosing function or lambda for the matching `init_declarator`. It takes the first one with that name, so a shadowed name could be resolved to the wrong declaration. I accept that for now.

Sizing the tested value needs the same lookup. `magnitudeOf(left)` is constant because `left` is a local, so when it is constant I will size its initialiser instead: `left = m` gives `m`. When the initialiser is a subscript of an input-holding array (`left = c[i]`), the value is named by the array through `sizeCost`, which is what makes the per-entry case come out as `n * log c`.

Some edge cases need care. The new branch only applies when the bound is null and the update grows, so `/=` and `>>=` loops and loops with a real bound keep today's log-of-distance result. But if no comparison in a growing, unbounded loop names a spent identifier, the helper returns its default. That means byCounter is false, the step becomes counted, and the trips take the default cost, which the helper's comment says is O(1). That replaces the old log estimate for such loops, and I should check it does not regress other trip-count tests.

The tests should pin three cases: spending a value read from `m` through a `take` temporary gives O(log m); splitting each entry of an input vector `c` inside an outer loop over `n` gives O(n * log c); and a doubling counter beside `left -= 1` gives O(m). The union-find detection elsewhere is being tightened at the same time with its own recurrence tests. It does not touch this loop logic.